The converged-step hook and the last run's figures are held globally, outside the run state. Tests and tools have to set and clear them around every run, and concurrent or nested runs interfere with each other. Each run should carry its own hook and figures.

Right now this half-space test helper calls parvane::set_converged_step_hook(keep, &o) before entering the folder and clears it with nullptr after leaving. It reads the iteration count through parvane::last_run_figures() only after the RunState has been reset. That is process-wide state. It only works because every caller remembers to clear it, and two runs at once, such as tests on threads or benchmark cases, would share one hook and one set of figures. The RunState already holds everything else a run touches, so the hook, its data pointer and the figures belong there too, as converged_step_hook, converged_step_data and figures. I prefer that to guarding the globals with a lock or making them thread-local, because those would keep the set-then-clear pairing.

With the figures on the state, the iteration count has to be copied before st.reset(). The hook needs no clearing, since it goes away with the state. The other analysis tests and the benchmark change the same way. Their run helper takes the hook, data and figures pointer, and the benchmark copies st->figures before reset. What the tests should pin down: the hook fires once per converged step, the stop-request test still sees exactly one step, and the iteration count read from the state matches what the old global reported.